Brazilian amounts pick up their grouping character from the machine's locale, and tests can override it. Under a French or American system locale, the thousands separator ends up as something other than the Brazilian period. That leaves room for the digits of a barcode or a printed value to depend on where the program runs. Amounts in this product are always Brazilian, so the thousands separator should always be "." and the decimal separator always ",", whatever the locale. The same amount should then always produce the same barcode digits.

Right now `Formats` exposes `setThousandsSeparator`. Passing `QChar()` drops back to some default, and the formats test only checks that this default differs from the decimal separator. That is exactly what happens when the group separator follows the system locale. The barcode tests lean on this. They set "." in `init`, reset it in `cleanup`, and run `valorSemPontuacao` with a separator column that includes a blank and a no-break space. A further test, `systemSeparatorGivesSameNumber`, swaps in a blank, a no-break space and an apostrophe and checks that `numeroExemplo` gives the same result. All of that exists only because the separator can vary. The fix is to stop it from varying.

I could keep the setter and teach every consumer to strip whatever grouping character is current. That is the defensive approach the existing tests imply. But it leaves a mutable global that any test or caller can change, and it keeps locale data in a path where only Brazilian notation makes sense. Hard-wiring "." and "," in `Formats` is simpler and matches the domain. So I'm removing `setThousandsSeparator`. Any other callers in the project still need a look so they can be dropped too.

In the barcode tests, `init` and `cleanup` go away along with the separator column. `valorSemPontuacao` keeps the cases that matter: grouped, half, whole, largest, and negative, where "-1.234,56" gives "-123456". The blank and no-break rows go, as does the whole system-separator test, because no separator is left to inject. The range checks in `CodigoBarrasCabe` stay the same.

The formats test becomes `separatorsAreBrazilianWhateverTheLocale`. It checks that `decimalSeparator()` is ',' and `thousandsSeparator()` is '.'. To keep it honest, the test reads `LANG`. When that starts with fr_FR or en_US, it first verifies that `QLocale::system().groupSeparator()` really isn't "." and reports the lang value if that fails. That way, a run under those locales actually exercises a differing grouping instead of passing trivially. The test should run under those locales in CI as well, which probably needs a change to the test setup.